The table of exactly representable powers of ten (10^0 through 10^22, as doubles) is written out by hand in several places: inside two Decimal-style toDouble() fast paths, in a plain-decimal parser, and in the lenient number reader. The copies differ only in name and length, and could drift apart. We want one shared definition that every exact fast path reads from, with identical results.

Right now this Decimal::toDouble() declares a function-local static constexpr kExactPow10 with 10^0..10^22. It takes the fast path when the value is not NaN, the mantissa is below 2^53 and the exponent is within -22..22, and does a single multiply or divide. A second toDouble() elsewhere carries its own identical copy. plainDecimal keeps a shorter kPowers (up to 1e15, enough for its 15-digit limit). The lenient reader has a namespace-scope kExactPowers. These are four copies of one fact, each with its own comment explaining why one operation rounds correctly.

I'll define the table once in this header, inline constexpr kExactPowersOfTen next to DecimalRounding, and put the rounding argument in a comment there. The exponent bounds stay as they are, and so does the arithmetic. Inline constexpr avoids ODR trouble across translation units. Callers elsewhere need access: the lenient source needs an include of platform/decimal.h, and plainDecimal refers to it as platform::kExactPowersOfTen, so the table must sit in the platform namespace. plainDecimal's index never exceeds 15 and stays in bounds of the larger table. Tests should pin that toDouble and both parsers return bit-identical values at the boundaries: exponents ±22, mantissa 2^53−1, and a 15-digit fraction.